Month-name recognition in the strict date parser spends time on words that cannot be months. Any word of at least three characters that starts with a letter from a to z is compared against every English month name, so most ordinary words go through a full scan. It should reject these words early, with no change to which words are recognised as months.

Today Month strips any trailing dots and returns 0 for words shorter than three characters. For every other word it lowercases the first character, and if that character is in the a to z range it runs BeginsInAnyCase against each entry of kEnglishMonths, with a separate check for "sept". The only early rejection is for words that do not start with a letter, so a word like "the" or "bank" does the whole loop. English month names only begin with a, d, f, j, m, n, o or s. Testing the first letter against a 26-bit mask is one shift and one AND, and it needs no table. I keep the a–z range check ahead of the shift so that first - u'a' always stays below 26.

The locale path in DateTest::MonthOf gets a similar first-letter gate there through monthsByLetter_, so both paths prune in the same way. This is only correct if kEnglishMonths and "sept" all start with letters in the mask. A test should check every full name and abbreviation, in mixed case and with trailing dots, to pin that down, and confirm that words starting with other letters, or with digits, still return 0.